The spectrum analyser still uses the main window's old, meaningless names: PaintBox1, CheckBox1, Timer4, Timer5, N7, PopupMenu1, StreamHandle, Reapplying, and a window class called TForm1. Nobody reading the analyser can tell what a piece is for without the comments. The "text styles" on/off state is also kept in an invisible checkbox that exists only to hold one boolean. The analyser's parts and handlers should have descriptive names that match the main window's members. The text-style state should belong to the analyser, with no hidden widget. The behaviour must stay exactly the same.

Today the analyser gets its pieces through SpectrumParts. PaintBox1 is the 171 × 80 box, and CheckBox1 is an invisible checkbox whose checked state means "text styles". Timer4 fires every 17 ms to draw a frame, and Timer5 every 500 ms to shuffle the note caption. N7 is the copy-title item and PopupMenu1 is the menu the right button opens. StreamHandle and Reapplying round out the set. The handlers carry the same opaque names: Timer4Timer, Timer5Timer, SpectrumRender, SelectSpecType, CheckBox1Click and RandomNote. The main window class has been renamed to MainWindow with descriptive members, so spectrumPartsOf and spectrumWindowParts have to take it and read the new names. The analyser side should follow, so the two ends read alike.

Most of this is renaming. The part fields become spectrumBox, spectrumFrame, noteCaptionShuffle, mainMenu, copyTitleAction, streamHandle and reapplying. The handlers become onSpectrumFrameTimeout, onNoteCaptionShuffleTimeout, renderSpectrum, applySpectrumStyle, switchSpectrumTextStyles and shuffleNoteCaption. The Q_ASSERT in the constructor, the fallback from MainWindow to the box for font and colour, the timer intervals and connects, the blit attach and the event filter all switch to the new fields. I'm leaving the paint and mouse handler names (PaintBox1Paint, PaintBox1DblClick, PaintBox1MouseDown) and N53toN56 alone for now, to keep this step contained. The DisableCopy hook is now hook::disableCopyTitle.

The real change is CheckBox1. It is never shown; the analyser only reads and writes its checked flag. I could rename it and keep a hidden widget, but that leaves a widget the window must create and the tests must build and hide, all for one bool. Instead the analyser holds a textStyles_ member, which starts false like an unchecked checkbox. Every isChecked becomes a read of it and every setChecked an assignment. The tests still need to observe the state, so the header exposes a read-only textStyles() accessor.

The logic has to stay exactly as it is, and a few places are subtle. A double-click onto a style where leavesTextStyles holds clears the flag directly, without going through the switch. applySpectrumStyle then has to restore MaxLevel from graphMaxLevel for styles up to 4 when the flag is off. In switchSpectrumTextStyles the toggle happens right after the note timer is stopped. When settings are being reapplied, the flag is forced true and then forced false if isGraphStyle holds. The note timer is stopped at the start of every switch and restarted only for mode 4. renderSpectrum now reads textStyles_ instead of the checkbox, and the order of these assignments must not change.

Beyond this file, the header declarations and the parts-building function change, and the main window has to drop its CheckBox1. Whether anything else in the program still reads that checkbox needs a look before I remove it.

For the tests, the Rig stops creating and hiding a QCheckBox and fills the parts with the new field names. It calls applySpectrumStyle where it called SelectSpecType, and onSpectrumFrameTimeout for frames. The double-click test should go from 17 to 18 with text styles still on, then to 1 with them off, BarWidth 2 and BarCount 57. The currency-caption test should see a double-click from 4 to 5 turn text styles on. These pin down that the flag follows the checkbox's former behaviour exactly.